A usage error from tonewell-filter prints its message and then the entire usage text on standard error, which buries the actual problem. It should print only "tonewell-filter: MESSAGE" plus a line pointing to --help. Short options should also group, as in -qh.

Today `main` handles a `UsageError` by calling `report` with the message, writing a newline, and then dumping `batch::usage_text` to stderr. A single typo like "--gain 0,5" therefore produces a screenful of help. The end-to-end test only checks that the message comes first and that "Usage: tonewell-filter" appears somewhere. I want the exact stderr text built in one place, `usage_error_text` beside `usage_text`, so that `main` just writes it and exits 2. Then the test can compare the whole string: the gain message followed by "Try 'tonewell-filter --help' for more information.", and nothing else.

I'm also reworking the parser to accept grouped short options. -h and -q move out of the exact-string checks into a loop over letters. An unknown letter reports as "-x". Long-option handling moves into its own helper. The help text should mention grouping.